TextWriter has a separate in-memory mode, and its bytes never go through the file system. Anything that later opens, checks or reads that "file" cannot see them, and callers need special cases. Writing without touching disk should look the same as a real file write to all code, so TextWriter needs only one path.

Today TextWriter has two modes. The default constructor leaves `memory_` true. In that mode `write` never flushes, `flush` returns at once, and `close` only reports `!failed_`. The bytes stay in `pending_` and callers reach them through `text()`. The path constructor sets `memory_` to false and writes through `fileSystem()`. The trouble is that the memory mode sits beside the file system, not under it. Nothing that goes through `fileSystem()` can see what was written, so every caller has to branch on `inMemory()`. I could keep the flag and teach more code about it, but that spreads the special case further. An in-memory layer placed beneath the file system operations handles opening, reading, existence and handles the same way for every consumer.

So I drop `memory_`, the default constructor, `inMemory()` and `text()`. `isOpen()` becomes `file_ != kNoFile`, and `close` uses it. `write` keeps its `\r\n` translation and now always flushes once `pending_` reaches `kFlushAt`. The callers of the default constructor and `text()` still need a look and will probably move to the new layer. Tests should pin down three things. Written text should read back through the file system with CRLF line endings. Create-new should refuse an existing entry. `close` should stay idempotent and report a failure that has already happened.